The "Other conditions" window's small one-digit boxes for the highest and lowest leg counts per group do not take typing the way the program's spin edits should. When a box is emptied, the group's count is not set to 0. When a digit above the box's maximum is typed, such as 9 in the "Högst" box, whose maximum is 7, the key is refused instead of being stored as the maximum. The typed text should also stay as typed while the user is still in the box, instead of being overwritten each time the window refreshes.

Each of these boxes is a plain QSpinBox. It gets its range from the max passed to the spin lambda, and its line edit is limited to one character. QSpinBox's own validation treats an empty text as Intermediate, so clearing a box never emits valueChanged and the model keeps its old NumberGroupMaxLegs or NumberGroupMinLegs. A digit above the maximum is rejected, so it cannot be typed at all. Both differ from how the program's spin edits are meant to behave.

I want a small QSpinBox subclass, kept in the anonymous namespace, that takes the max in its constructor and sets the range and the one-character limit there. Its validate accepts any all-digit text, including an empty one, and refuses anything else. Its valueFromText gives 0 for text that does not parse, which covers the empty case, and clamps anything else into the range with std::clamp. A typed 9 then becomes the value 7 while the text still reads "9". Another option is to widen the range and clamp in the valueChanged handler, then push the clamped value back. That rewrites the text while the user is typing and spreads range logic into the handlers. Keeping it inside the spin box leaves the handlers as they are.

There is a second problem. showGroupColumns puts the model's values back into high_ and low_ under signal blockers. If it always calls setValue, the next refresh after a keystroke would replace "9" with "7", or the empty text with "0". So it should only call setValue when the box's current value differs from the model's. After typing 9, both are 7, so the text is left alone until the edit loses the focus and QSpinBox fixes up the display. A real change of group or value still gets put in. The checkboxes stay as they are.

A test should focus ovrh1, select all, and press Backspace, then expect NumberGroupMaxLegs[1] to be 0. Typing "3" should give 3. Selecting all and typing "9" should give 7, which pins down the clamp to the maximum. The rest of the existing test's expectations, such as the row count label and no clears, should still hold.